The audio engine's hot block loops, such as the organ signal chain's render, run only as well as the baseline instruction set allows, even on processors with wider vector lanes. Those loops should use the wider lanes where the processor has them. One build must still run on older processors, and the samples must stay bit-exact.

OrganSignalChain::render runs each stage over the whole block. It is built once for the baseline target, so on a processor with wider vector units its loops are vectorised only to the baseline width. The same holds for the effect processBlock functions and the tonewheel render loops. Raising the global compile target is out, because the binary must still start on older processors. I am adding a shared header that probably expands to function multi-versioning attributes, so the compiler builds several clones and the loader picks one at run time. A single macro placed in front of each hot function keeps this in one place rather than scattering target attributes through the code.

In this file I include the header and mark render. renderSample is left as it is. The other DSP files get the same treatment. The macro has to work on compilers and platforms that do not support it. I also need to check that code with hand-written lanes, such as FloatLanes, still picks the correct path inside a clone. A test should confirm that render's output matches renderSample's output bit for bit.